The settings key and value names, such as "MainForm", "Recent" and "LogHeight", are typed as loose string literals in several places. A typo in one spot would silently read or write a different key. Each name should be declared once and shared by every reader and writer.

Today this file calls SettingsKeyPath("MainForm") twice: once in LoadSettings, to read the form placement, and once in SaveSettings, to save it. The settings reader does the same for "MainForm", "Recent" and "Settings", and it spells value names like "LogHeight", "FileCount" and "DEF_BARCODE_LEN" through QStringLiteral. Nothing ties these spellings together. A mismatch between the place that writes a value and the place that reads it would compile cleanly and only show up as lost settings. Stored names are case-sensitive, so DEF_BARCODE_LEN must keep its exact form.

I plan a single header of constexpr QLatin1String constants. Key names go under SettingsKey and value names under SettingsValue. SettingsKeyPath will take a QLatin1String instead of a const char*, so callers pass the constants directly. This file then only needs the new include and SettingsKey::MainForm in both spots. The tests that build paths from literals will wrap those literals in QLatin1String. Placement I/O, and the loading and saving around it, should behave exactly as before. A round-trip test that saves settings and loads them back should keep covering that.